On linear plot axes whose grid crosses zero, the label that should read 0 sometimes shows a tiny floating-point residue such as 8.27E-25. This looks broken and confuses readers. The zero line should be labelled 0 on every linear axis, in every plot that draws one.

Each linear grid loop computes its values as first + k × step. In Graph2D::DrawQuadrillage this is min_quad.x + k * delta_X, and the own-canvas grid uses f.Xmin + k * grid.StepX. When first is a negative multiple of a step that is not exactly representable, the value that should land on zero comes out as a rounding residue of the step. The label formatter then prints that residue faithfully. Rounding each label in the formatter would be wrong, because real small values must still print. The error belongs to the arithmetic, so I fix it there with one shared helper in the axis-scale header, LinearGridValue(first, k, step). It snaps the value to 0 when its magnitude is below 1e-9 of the step. The threshold is relative to the step, so axes with tiny physical units still work.

I replace the inline sums with this helper in both grid drawers. The new sonagram time labels can use it too. A test should check that a grid starting at −3 × 0.1 gives exactly 0.0 at k = 3. It should also check that ordinary values such as first + step pass through unchanged. It could also check that a genuinely small value well above 1e-9 of the step is not snapped.